When a contact is read from vCard text, its e-mail, phone and address records are only made from the stored lines the first time the application asks for them. Its categories and its note do not work this way. They are parsed for every card at read time, even when nothing ever looks at them.

The categories and note should also be deferred until first use. The rest must hold. Written text stays the same whether or not the lists were made, in the version read or another. Lists the application sets before they were made should replace what was read.

Today TvContact::Categories() and Note() just call Made(), which hands back a list or makes an empty one. The reader has to fill both lists eagerly for every card. The detail collections already avoid this. A bit in FUnmade marks a collection as not yet made. Details() clears that bit on first access and fills the collection from the stored origin lines. Settled() drops the bit when the caller sets the collection, and Assign() reads through the accessor when the source is still unmade.

I want the same treatment for categories and note. That means two new unmade bits and a matching UnmadeBit mapping for okCategories and okNote. I also need a small Lines() helper that mirrors Details() but fills a string list from the origin. For the fill I'll factor out ReadCategoriesLine and ReadNoteLine, with ReadLines driving them, so the lazy path parses exactly as the reader does.

SetCategories and SetNote must call Settled. They also need a guard for self-assignment: passing the list's own pointer back must not clear the bit after the list was made. Assign has to pull through Categories()/Note() when the source is unmade, or a copy would lose them.

There are two subtler spots. SameContactKey compares against a snapshot key. When the list is still unmade it is by definition the one read, so it should count as equal without being made. Otherwise writing would force every card's lists into existence. The reader takes snapshots from the contact's lists, which will now stay empty. So while TakeSnapshots runs, the reader probably has to swap in the scratch contact's filled lists and swap them back afterwards. I need to check that the scratch lists really hold the parsed values at that point.

For tests, the existing round-trip test should also touch Categories() and Note(). The text must match whether they were made or not. The "set before made" test needs two rows. Emptying categories must drop every CATEGORIES line but keep NOTE. Setting the note must replace "read" and leave both CATEGORIES lines, including the two separate lines a,b and c.